On Windows the Kovra launcher runs through the command interpreter, which reads "%" as the start of an environment variable. Today only the launcher's folder is checked for "%". A model identifier (which names the batch script) or a user executable from modelInfo.xml can still carry "%" and get mangled. Any such text should be refused up front, before anything runs, with a message that names the offending word.

At present LauncherPathAccepted looks for "%" only in the launcher's own folder. When it finds one, it builds a refusal from kRefused, which quotes the folder. Nothing checks the other texts handed to the interpreter, and a "%" in them gets expanded silently. I want a companion check, LauncherParametersAccepted, that takes one parameter string. It returns true when the string has no "%". Otherwise it fills the refusal and returns false. A whole parameter line could be long, so the message should name only the word that holds the first "%". I locate that word by searching back from the percent to the previous space and forward to the next one, with either end falling back to the bounds of the string. I then format it into a new kParameterRefused text, sizing the buffer from the word plus the format, the same way the folder refusal does. The refusal text has to match the test exactly, including the escaped "%%" that prints as one "%".

Callers elsewhere still need to run every argument after the first through this check. Probably the first is the launcher itself, which is already covered. The run must stop before any batch script is written. Tests should pin a model identifier like demo%OS%car and a user executable like u%OS%x. Each should be refused with its word in the message, with no script left behind, no solver started, and the product not run for the identifier case.